A forward-only query fetches each row on the caller's own thread, one per Next. When rows are copied from one database into another, reading and the caller's work take turns instead of overlapping, so the copy runs slower than it needs to. Forward-only queries should read ahead in the background while still holding little memory. Errors must still come after the rows read before them, and closing with rows unread must work.

Today a UniDirectional Query executes its statement and calls Fetch on each Next, so every row waits on isc_dsql_fetch in the caller's thread. The header comment promises one row in memory. I want the statement to fetch on a thread of its own, a bounded number of rows ahead. The Query comment then has to say that memory holds a few hundred rows, that reading overlaps with the caller's work, and that the query must be closed before its connection, because the background thread still uses the statement's handles. The usual cursor path, which can go back to First, stays synchronous.

Open starts the reading ahead right after Execute. Statement gets a destructor that stops and joins the reader before the handles go. A fetch error has to be raised only after the rows fetched before it have been handed out. The test divides by zero in the third row: the first two rows must come through and the second Next must throw. A second check closes a 5000-row result after two rows, then counts the table on the same connection.